The loader's error events can only be redirected through a process-wide override that tests install and remove. A retry started from inside the completion handler picks up whatever override is current when it runs, not the tracing the creation call began with. The public export should keep reporting through the system ETW functions. An internal entry point should let a caller choose which tracing functions every attempt uses, the retry included, so tests need no global state. The retry handler also counts references and answers QueryInterface by hand, unlike the program's other COM objects, and it should behave like them.

Today `EnvironmentCompletedRetryHandler` derives straight from the handler interface. It writes its own `QueryInterface`, `AddRef` and `Release` over an `AtomicRefCount references_`. When its `Invoke` decides to retry, it calls `TryCreateEnvironment`, which calls the three-argument `ReportCreateEnvironmentError`. That function reads `g_functionsOverride` and falls back to `SystemEventTracingFunctions()`. Which ETW functions a report uses is therefore decided by a global at report time. A test that wants to see a retry's event has to set the override and trust that nothing else changes it before the engine calls back.

The fix is to make the tracing an explicit dependency all the way down. `ReportCreateEnvironmentError` takes the `EventTracingFunctions` first, and the global override and its setter go away. `TryCreateEnvironment` takes them too. The body of the exported `CreateCoreWebView2EnvironmentWithOptions` moves into a namespaced entry that takes them as its first argument, and the export just passes `SystemEventTracingFunctions()`. The retry handler gets the same reference in `Create` and in both constructors, and keeps it as `tracing_`, so a retry inside `Invoke` reports where the first attempt did. I could have kept the global and saved it in the handler at creation, but that still leaves global state that tests must reset. Threading a parameter is plainer.

The handler stores only a pointer, so the functions must outlive it, and I will say so at `Create`. That matters because an engine that accepts the call keeps its own reference and may call `Invoke` after the entry returns. For the export this is probably fine, because `SystemEventTracingFunctions()` returns a reference that is most likely to something static; I should confirm that. In tests, the `FakeEventTracing` becomes a member of the fixture rather than a local in one test, so it lives as long as any handler the test makes.

While the constructors change anyway, I will move the handler onto `ComObject<ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler>`. Then the saturating compare-and-exchange count and the identity rules match every other object in the program, and the hand-written IUnknown methods and `references_` go. The protected constructor that takes an initial count must stay, because `CountedRetryHandler` uses it for the saturation tests. I still need to check that `ComObject` accepts a starting count and has a virtual destructor, so that `~EnvironmentCompletedRetryHandler() override` is right.

For tests, the existing identity and reference tests should pass unchanged against the base class, which shows the move is behaviour-neutral. `RetryThatFailsAtOnceWritesItsOwnEvent` should show that the retry's event reaches the functions given to `Create`, with no override set anywhere. `CountedRetryHandler` passes an empty `EventTracingFunctions` so those reports go nowhere. Any other callers of the old override or the old report signature will fail to compile, and each needs the functions passed in.